A fault thrown while the level graph paints escapes the paint and can take the application down. Instead, it should beep, be swallowed, and leave the graph ready so the next paint simply tries again and draws a correct picture.

Paint drives a fixed sequence: PaintBackGround, the two scales, PaintGraphs, PaintMultiGraph and PaintCursor, all drawing into one buffer. Nothing stops an exception from one of these steps from leaving Paint and unwinding through the paint event, which Qt does not tolerate. I plan for Paint to catch the fault, beep and return. It also must not clear m_needRecalc, so the pending recalculation is redone on the next paint rather than lost to a half-finished buffer. That body probably lives elsewhere and still needs a look. I also state the rule in the header comment beside Paint.

To test this I need a way to make one step fail on demand. I make the paint steps virtual rather than adding a test-only flag to the class, because the overrides are a small change and keep the production code free of injection switches. The test subclass throws once from PaintCursor after UpdateChanges. The test then checks several things. The repaint does not propagate the fault. NeedRecalc is still true. The following repaint clears it. The cursor pixel at TimeToScreenX of the cursor time is drawn in the cursor pen colour.